When two windows both have auto refresh on, say a register window such as Ports and the Watch window, switching between them should keep the shared refresh timer running. Today the timer can stop during the switch, depending on which window learns of the change first. Leaving the Watch window stops it outright. Refresh should carry on without a gap in both directions. It should stop only when the window now active has auto refresh off.

Right now frmRegisters::activated and frmWatch::activated each hold their own copy of the same timer logic. On activation, each starts tmrRefresh and queues a singleShot(0) restart, because another window may stop the timer afterwards. On deactivation they differ. frmRegisters looks up the now-active MDI child and keeps the timer if that child is a frmRegisters or frmWatch with auto refresh on. frmWatch just stops the timer whenever it was active. So going from Watch to Ports, if Ports hears of it first, Watch then stops the timer, and it stays stopped until the queued restart runs. The register side only covers the two window types it casts to by name.

I want one shared routine for both windows, put in a new header that both include. It should ask the new active child through a virtual autoRefreshOn() on the child-window base class. That virtual defaults to false, and both windows override it. This removes the cast chain and the frmWatch include from the register window.

frmRegisters still skips views without hasAutoRefresh. frmWatch still updates mnuDebugEditWatch before the timer handling. The test opens Ports and Watch and turns auto refresh on in both. It checks that the timer stays active right after each switch, in both directions. It then checks that the timer stops once each window turns auto refresh off.